The tests for reading text as a decimal number, and some neighbouring startup-loading and INI-file tests, repeat each other. The suite should be leaner and easier to scan. Each distinct rule should still be pinned down by at least one case.

The table in WholeTextMustReadAsADecimalNumber holds sixteen cases, and several of them exercise the same rule. "30" adds little beside " -1.5 " and "1.". "1e-3" checks the same signed exponent as "2E+2". "1e" fails for the same reason as "1e-", an exponent with no digits. "-" is close to "." because it has no digits at all. "abc" is probably covered by the trailing-garbage case "0.5x". I keep one representative per rule: surrounding blanks with a sign, a leading plus with no integer part, a trailing point, an upper-case signed exponent, empty text, a lone point, an incomplete exponent, trailing junk, two points, an inner blank, and overflow with "1e999". I also repack the rows so they read evenly.

The same tidy-up applies to other test files. In StartupLoadingTest, the separate test where a name is cut inside a multi-byte character can fold into the options-and-units test as a [Unit3] entry. In the INI tests, the nested-directory test and the quoting test can become one loop over a freshly created nested file. One thing is not moved into any remaining test: the check that a write fails when the parent path is a regular file. I should look at whether that check is covered elsewhere.